Meshes placed inside a model don't follow that model's debug display settings. A mesh only finds its model through a chain of parent meshes, so a mesh sitting directly under a model never links to it. The model's wireframe and normals options also have no effect on the meshes it contains. Each mesh still uses only its own normals flag and colour.

What I want: every mesh inside a model picks up that model. When the model asks for a wireframe, it is drawn over the meshes. The model's normals visibility and colour override each mesh's own settings. Without this, a loaded model can't be inspected as one object.

At the moment `TNorvaleMesh::Model()` returns the cached `FModel`. Failing that, it asks a parent that is itself a `TNorvaleMesh`, and its comment says the model component does not exist yet. Nothing in that chain ever stops at a model, so a mesh parented straight to one gets nil. `RenderDebugLines` exits early unless `FShowNormals` is set. It takes the vertex buffer from `FData`, or from `MeshDef()->VertexSource()` when the mesh is static, and draws normals in `FNormalsColor` and tangents in that colour with red and blue swapped.

I'll teach `Model()` to check for a `TNorvaleModel` parent first and keep the parent-mesh fallback, so nested meshes still inherit it. In `RenderDebugLines` the early exit can no longer depend on the mesh's own flag, because the model may want a wireframe even when the mesh's normals are off.

For the wireframe I need indices as well as vertices. The index buffer follows the same rule: the one from `FData`, or `def->IndexSource()` for static meshes. The whole routine bails out when either buffer is missing or there are no vertices.

Drawing the lines means resolving the model's wireframe material through `TMaterialSource::ValidMaterial`. I set the context matrix to `GetMeshMatrix() * AbsoluteMatrix()` and call `DrawLines`. If no valid material is set, the wireframe is skipped quietly, but normals can still be drawn.

Normals visibility and colour come from the model when there is one, and from the mesh's own fields otherwise, so standalone meshes behave as they do now. I also return early when the resolved model is the mesh itself. That probably happens if the model can resolve to itself through this path, and it shouldn't draw its own debug lines as a mesh. That relationship still needs a look, along with whether the model header brings in anything that causes include cycles.

Tests should pin down the following:
- A mesh directly under a model resolves it, and a mesh nested in another mesh inside the model gets it through its parent.
- The model's normals setting and colour win over the mesh's own.
- A wireframe request with no valid material draws nothing but leaves normals intact.
- A static mesh uses its definition's vertex and index sources.
- A mesh outside any model still honours `FShowNormals` and `FNormalsColor`.